The builder's options page and the screen saver's configuration dialog each build their "Image Size" and "Image Sequence" group boxes in their own way. The options page has a private helper that stacks controls in a titled group box. The configuration dialog spells out the same boxes by hand, creating each box, its vertical layout and its radio buttons. The two copies can drift apart. Both screens should get these stacked group boxes from one shared piece of dialog code, so they look and behave alike, and so radio buttons placed together still form a single choice.

On the options page, an anonymous-namespace helper called `column` takes a title, a parent page and an initializer list of widgets. It creates a QGroupBox with a QVBoxLayout, reparents each widget to the box and adds it to the layout. The page uses it for "Image Size", "Image Sequence", the monitors combo box, "Transition Effects" and "Sounds and Music". TDistributeConfigForm builds the "Image Size" and "Image Sequence" boxes by hand: it passes the box as parent when creating each QRadioButton, then adds them to a per-box layout. So the same idea lives in two places, one of them written out longhand.

The shared dialog header in saverconfig already holds what the about box and the configuration dialog have in common: the link label, centring on the screen and opening a web address. It is the natural home for this helper. I'll move it there as `groupColumn`, with the same signature and body, and update the header comment to say the builder's options page uses it too. The header needs QGroupBox and initializer_list, and the source file needs QVBoxLayout. I could leave `column` local and only tidy the config form, but that keeps two copies, and the builder already includes saverconfig headers such as color_box.h and monitors_box.h, so depending on one more is reasonable.

The important edge case is radio-button grouping. Qt's auto-exclusivity works among radio buttons that share a parent. In the config form today, each pair is created with its group box as parent, so the pairs are exclusive only within their own box. With the helper, the buttons are created without a parent, and `groupColumn` reparents them to the box. Reparenting happens before anything is shown, so each pair should still be exclusive within its box and independent of the other pair. I'll write that into the header comment because it is the contract callers rely on. The free-standing QLabel in the transition box gets reparented the same way, so ownership is unchanged.

On the options page, each `column(...)` call becomes `saverconfig::groupColumn(...)`, and the local helper and its namespace block go away. In the config form, the radio buttons lose their explicit parent and the boxes go straight into `pair`. A test should check four things in both screens: choosing Original Size unchecks Stretch but leaves the sequence choice alone, each box's title is right, each button's parent is its box, and the buttons stack vertically in their stated order.